The declaration of the row-filter function in this header runs past the project's column limit. This breaks consistent formatting and makes a formatter check complain. It should be rewrapped to match the neighbouring declarations, with no change in behaviour.

FilterRow takes the filter type, the row, the previous row, the byte count n, the pixel step and the output pointer. Its first line currently carries every parameter through `int step,` and goes over the column width the rest of the codebase is being reflowed to. The decoder-side declarations such as UnfilterRow and UnfilterRowPair are being wrapped the same way, so this encoder declaration should match them. I move `int step` onto the continuation line with `out`, aligned under the first parameter.

This is whitespace only. The parameter order, the types, the doc comment and the "types above 4 copy the row" behaviour all stay the same, so callers and the definition need no edits. I prefer rewrapping to shortening names, because the names match the comment. The only checks are that the project still builds and that a formatter run over the header reports nothing.